After a successful flash, the window reads the firmware version itself, inside the listener that the flash run calls. That means it does blocking EC work on the run's thread and mixes reading the EC into display code. The flash run should read the version once a run passes and report the result in its final event, so every front end gets it as data.

Right now TForm1::DoFlash passes DoFlashProcedure a listener. When that listener sees FlashStep::Ended with outcome Passed and g_DriverOpen, it calls FW_ReadVersion with the window's settings and then queues both the version and the event to the GUI thread. So the listener, which should only forward things, talks to the EC. At the same time each event carries a FlashDisplay of ready-made texts, so the flash code has UI wording baked into it. I'll give FlashRunOptions an optional UiSettings. FlashRun::End reads the version with those settings only when the outcome is Passed and the settings were given, and it sends the result along with Ended. The window then builds its FlashDisplay from the event itself.

Leaving the option empty must mean no read happens, and a failed or faulted run must never attempt one. The window's check on g_DriverOpen goes away, so I still need to look at whether a passed run can end with the driver closed. A test should pin down three things: Ended carries a version exactly when the run passed and settings were supplied, it carries none otherwise, and no earlier event ever has one.